Every source and test includes the single catch-all application header, even when it needs only settings, helpers, job events or the genre list. Dependencies are hidden and any edit to that header forces a rebuild of everything. Each file should include only the pieces it actually uses.

The shared test-support source includes app/Global.h, but its only application dependency is the settings side, presumably the settings or program folder that RunProgram and the helpers rely on. Everywhere else the catch-all header is being split into narrower headers: Settings.h, Helpers.h, JobEvents.h, LanguageText.h, plus Genres.h and GainPass.h outside app. In this file I swap Global.h for app/Settings.h. I choose that over keeping a forwarding Global.h, because a forwarding header would keep the same hidden coupling and rebuild cost. I still need to check that nothing here uses a helper or job-event symbol. If something does, I add that header too rather than widening Settings.h.

I also reformat FindTool and SourceDir from one-line bodies into multi-line bodies, to match the formatting used elsewhere. Their behaviour does not change. A clean build of the test targets will confirm that each file compiles with only its narrow includes. The existing tests should pass unchanged, since no logic moves.